Decoding a sync reply is one long routine. It checks the reply, indexes the local file by id and merges records, which makes it hard to follow and to reuse. I want these stages separated, with the same results: a bad or cancelled reply is refused whole and nothing is merged.

Today `DecodeReceivedRecords` does everything in one body. It builds `ReplyRecords` over the reply with `keepGoing` as progress. It returns an empty `MergeResult` when the reply is stopped. On a refused record it traces and shows a "Decode error" box, and on a JSON error it shows "JSON decode error". Only then does it refresh the file, look up the key, UPDATE, CREATION and DELETEDX columns, and fill a `QHash` of every record by id, soft-deleted ones included, before decoding.

I will give `SyncEngine` two private helpers: one that says whether a read-through reply can be merged, and one that returns the id index for a file and key column. The per-record merge goes into a local class in the source file, so it stays out of the header. The header then needs `<QHash>`, `<cstdint>` and a forward declaration of `dbf::Table`. The index probably also serves other lookups by id, such as finding parts for estimate lines; that still needs a look. Tests should pin down that a reply with a refused record, or a cancelled one, merges nothing. They should also check that soft-deleted local records are still found by id.